The tovelka-gen command line can only write a Pronto or internal code line, and only one code per run. Users who want to feed the RC5 codes to LIRC or a Flipper Zero have to convert them by hand. There is no way to put the frames in the Pronto repeat part, to write straight to a file, or to make a whole remote's worth of codes at once. Decoding only reads Pronto and internal lines. The tool should write and read raw timings, mode2, lircd.conf and Flipper .ir, handle batches of named codes, and report warnings through its exit status. The usage text must describe all of this accurately.

Today UsageText describes a tool with a narrow scope. --format takes only pronto or internal. The rows are given on the command line and turned into one code line. --from reads an existing text and --settings reads a TOVELKA.INI. --decode turns Pronto or internal lines back into SYSTEM,COMMAND,DELAY,TOGGLE rows. The exit status covers 0 through 3, and a warning such as a rejected row or a saturated lead-out does not change it. Scripts therefore cannot tell a clean run from one that silently dropped a frame.

The need is interoperability. LIRC users want mode2 or a lircd.conf, Flipper users want an .ir file, and anyone scripting a whole remote wants one invocation per remote, not per key. I am adding raw, mode2, lirc and flipper to --format. I am also adding --repeat for receivers that replay the repeat part, -o/--output for writing to a file, and --batch for "[NAME:] ROW ROW ..." lines. It is tempting to make each new format a separate subcommand or a separate tool. Keeping them all under --format fits the existing single-switch design and lets --binary, --ascii and --settings combine with them. --settings only gets the text formats it makes sense for: raw, mode2, lirc and flipper.

The timing must be stated once and shared by every format, so a raw or mode2 dump matches the Pronto code exactly. A half-bit is 33 periods of 37,010 Hz, which I document as 892 us. The lead-out comes from the Pronto word, so a delay over 1770 ms saturates at FFFF in every format, not only in Pronto. Decoding has to accept foreign captures, so it needs a tolerance. I am writing it as one half-bit within 30% of 889 us and two within 30% of 1,778 us, centred on the nominal RC5 values rather than our 892.

There are several edge cases. A rejected row still leaves its separating space in Pronto or internal lines, but in the other formats it simply gives no code, so the wording changes to "no code". Rows may start with "-", for example a negative decimal, so "--" has to end options. Flipper has a parsed RC5/RC5X form only for a single frame, and anything else falls back to raw. lirc and flipper in batch mode collect every code into one file, named NAME or CODE_N. A failing batch line must not stop the others, and it yields exit 2. A Pronto code of more than 65535 pairs cannot be counted in a 16-bit word, which is also exit 2. Warnings become exit 4, "written, with warnings".

Beyond the help text, the argument parser, the format writers, the batch reader, the decoders for mode2/lircd.conf/Flipper, and the exit-code plumbing all probably need work. The examples at the bottom should show a lirc and a flipper batch run. The per-format examples for row 0,12 must match what the writers actually produce, and I need to check them against real output before committing to them.

Tests should pin down several things. Each format's output for 0,12 should match the help examples. Raw, mode2, lirc and flipper should round-trip through --decode. A lead-out above 1770 ms should saturate in every format. The 30% tolerance bounds should be accepted and rejected at their edges. A batch with one bad line should still emit the others with status 2. A dropped row should give status 4. -o should replace the file in one step, and a leading "-" row after "--" should be parsed.